When a console running jobs under a job user is killed mid-run, the next start refuses to work. It reports that the temporary directory "is open to other users", or that a job directory "belongs to another user". The cause is traces the interrupted run left behind: the job user's search entry on our private directories, and job directories still owned by the job user. The next start should clean these traces up and carry on, but only where they are plainly our own leftovers. Anything else that lets other users in must still be refused and left as it is.

Today `EnsurePrivateDirectory` creates the directory, lstats it, and rejects it if it is not a real directory, not ours, or has any of the 077 bits set. For a job user, the grant adds a named-user search entry to the temporary directory and chowns each job directory to that user. Only the `JobUserAccess` destructor undoes this, through `ChangeOwner` and `RevokeUserAccess`. If the process dies, the destructor never runs. The leftover ACL entry brings in a mask, so the group bits show as nonzero and the 077 check fails. The job directories keep the job user as owner, and the ownership check fails.

I can't reuse `RevokeUserAccess`, because it needs the uid, and after a kill I don't know which job user was involved. There may even be two, from two cut-short runs (65534 and 65533 in the test). So I'll add a `sys` helper, `DropLeftoverUserAccess`. It reads the access ACL and accepts it only if every entry is the owner, the mask, or a named user holding at most the given permissions, with the owning group and other holding nothing. If so, it deletes every named-user entry and recalculates the mask. The walk restarts from the first entry after each delete, because it can't continue past a deleted one. `EnsurePrivateDirectory` calls this only when the group or other bits are set, then lstats again and still refuses if any of those bits remain. Simply loosening the 077 check would let through directories that really are open, so I'm not doing that.

The cases the test pins down follow from this. A single search entry and two search entries are both cleaned, leaving owner-only permissions. Refused, each with the ACL text left exactly as it was, are: a named user with rwx, a named group, group_obj with r-x, other with search, and plain group bits without any named user. The refusal message stays "is open to other users".

Job directories need taking back before the usual checks. `PrepareJobDirectories` first runs `EnsurePrivateDirectory` on the temporary directory. Only if that passes does it reclaim each job directory: a real directory that is not a symlink and not owned by us. Inside a directory only we can enter, such a directory can only be one we handed over. Reclaiming means chowning it and its direct entries back to us, setting mode 0700, and deleting any default ACL. While the job user owned the directory it could have set one, and the configuration copy written next would inherit it. A symlink is left alone so the existing check reports "is not a directory" and its target keeps its owner. If the temporary directory is 0755 or owned by the job user, nothing is reclaimed and the refusal "belongs to another user" stands.

`ChangeOwner` lives in the job user file today. I'll move it next to the job directory code as `ChangeJobDirectoryOwner`, so reclaiming and granting share one routine. It keeps the existing lchown on each direct child, never following links, but now lchowns the entry itself without a trailing slash. Grant and the destructor then call the shared version. I'll also pull the trailing-slash trimming out into a small helper, since it is now needed in three places.

The tests need a few small helpers: one for reading an ACL as numeric text, one for setting one from text, and one for reading the owner. The take-back test needs root to chown, so it skips otherwise. It covers a directory left as handed over, one with the temporary directory's leftover entry, one opened to 0777 by the job user, and one carrying a default ACL for another user. It checks the owner, the 0700 mode, an empty default ACL, and that cfg.vld has no 65533 entry. It also covers the three refusals, each leaving the job user's ownership untouched.